The editor has no way to see the tables a colormap file holds alongside its palette. Users want a panel beside the document area, showed and hidden from the View menu with Ctrl+T. The panel should follow the active colormap, remember whether it was open between runs, and preview a colour while the colour chooser is open on a cell. With this, users can check how a palette edit affects the tables before committing it. The View menu and status-bar prompts should describe the new command like the others.

The main frame's View menu offers only Toolbar and Status Bar. The editor tests pin the menu tables exactly, with the document menus and the main-frame menus checked separately, so both expected View menus must gain a third entry, "&Tables\tCtrl+T". The prompt test walks a table of ids with their status prompt, button text and shortcut. It also checks that every shortcut is unique and matches the text after the tab. That set of keys grows from four to five, so ID_VIEW_TABLES gets a row with its prompt, "Toggle Tables" as the button text, and "Ctrl+T".

I am adding the command through the existing command map, beside the toolbar and status bar toggles, rather than wiring a bare QAction. That way it gets its checkmark from the update handler and its prompt from the command table, and the tests above cover it like every other command. The panel is a dock widget on the right. Its shown state is stored in QSettings and restored, hidden by default. It follows the active child frame's view. The colour preview goes through document update hints, and CPalvaneView ignores those hints, so the grid keeps showing the real palette. A cancelled choice sends an end hint so followers can revert.

The tests should pin the menu text in both menu sets, the prompt and tooltip, and the shortcut's uniqueness. The id gets a value of its own, placed apart from the file and palette ids.